When a site is checked for the first time, every entry in its feed is taken as known without an announcement. The changes reported back carry a full copy of each of those entries, which is wasteful for large feeds of tens of thousands of entries. The report should name the entries taken as known by their place in the feed that was compared, not copy them. The existing tests for entry changes must keep checking the same ids under that form.

Today `RememberEntries` pushes each unseen entry into either `changes.added` or `changes.known` as a full `Entry` copy. On a first check every entry lands in `known`, so the whole feed gets duplicated. It also builds an `unordered_set<string_view>` of every id in the feed, only to find which known rows went missing. I plan to make `EntryChanges::known` a `vector<size_t>` of positions into the `entries` argument. The position comes from `&e - entries.data()`, which works because `unseen` holds pointers into that same vector. I'll drop the set as well and mark the `Known` record with an `in_feed` flag while walking the feed. Added and edited entries stay as copies, since those lists are small and callers announce or rewrite them.

The catch with positions is that they only mean something next to the vector that was passed in. Any caller that reads `known` must keep the feed alive and index into it. I still need to look at each user of `changes->known` elsewhere in the project and adapt it.

In this test file, two tests read `known` as entries through `Ids`. I'll add an `IdsAt` helper that maps positions back to ids through the feed vector, using `at()` so a bad index fails loudly. `ASecondCheckJudgesEachEntryByItsId` already has `c.feed` to hand. `AfterALongGapOnlyRecentUnseenEntriesAreNew` passed a braced temporary, so I'll name that feed as a local. The expected id lists stay unchanged, and that pins down both that the positions are right and that their order follows the feed.